The plain shell currently waits for events through Tcl's built-in notifier. We want it to use the project's own notifier by default, while still letting a user pick Tcl's notifier through the MIRVEX_TCL_NOTIFIER environment variable. That way scripts run under the same event handling the project expects.

Today main simply hands argc and argv to Tcl_Main together with Tcl_AppInit. It does nothing first, so Tcl's standard notifier handles all event waiting. The shell also links libtessel, libfft and libkel++ for libvq to use later, but none of them touch how events are waited for. I want our notifier in place before Tcl_Main starts, because Tcl creates its notifier when the interpreter and its thread come up. So the install call has to be the very first thing main does. It cannot wait until Tcl_AppInit or mirvexTclInit, where the notifier would already be running.

The shared notifier header and a mirvexNotifierInstall function carry the logic. The check of MIRVEX_TCL_NOTIFIER belongs inside that function, which probably does it through Tcl_SetNotifier, so main stays to one line. The header comment should say the shell waits through its own notifier unless that variable asks for Tcl's. A test should start the shell with and without the variable set, run an `after` and a fileevent script, and check that both complete.